When a command-line command writes a channel list, the list may hold things the file format cannot keep, and those things disappear without a word. The editor's Save As warns about this. Every command that writes a list should give the same warning on the error stream.

Today the add-transponders, build, merge and save-as commands each call fdu::saveFileAs directly. The editor warns the user about what a save leaves out, but the command line does not, so a timer whose channel was not in the source file, for example, is quietly dropped from the output. fdu::saveOmissionsWarning already puts that text into words from the database. I'll add one inline helper, saveListAs, next to OpenedFile, so every writing command saves the same way instead of each repeating the check.

I compute the warning before saving, because that is when the database still holds what the file will leave out. I print it only when the save succeeds and the text is not empty. A failed save already goes to reportFailure, and a warning on top of it would mislead. Each call site then changes from saveFileAs to saveListAs and passes err. A test should check two things: a command whose list has omissions writes "warning: ..." to err and still exits OK, and a clean list produces no warning.